An extra answer from the pedal counts only as a surplus, and a surplus is noticed only while Settle listens at the end of a transfer. If a stray reply is taken as a request's answer and the real one, perhaps a refusal, comes later, the run can go on believing a success it never got. The updater should notice at once when a late answer contradicts the one it acted on and stop the run as out of step. A late copy that repeats the earlier answer should still be tolerated.

Right now the ledger's Answer only reports whether an answer pays off an owed copy; anything else bumps Surplus. The channel learns about surplus only in Settle, by comparing the count before and after the listen pause. So inside RunExchange the loop keeps sending on the strength of an answer that a later, different answer may contradict. Failing on every surplus would be too strict, because duplicates are harmless. What matters is whether the surplus differs from the last answer taken. The ledger now keeps a copy of that answer and counts conflicts. On the channel side I record the conflict count in Reset and expose OutOfStep() as "the count has moved since the run began." Storing a baseline avoids reaching into the ledger to clear anything.

Settle should return false when OutOfStep() holds, as well as when surplus grows. RunExchange should check it before each send and end with a new Ending::OutOfStep. The engine's Report then needs a case for it with its own text and outcome, and any other switches over Ending probably need a look. Tests should pin three cases: a repeated surplus passes, a differing surplus fails the exchange and Settle, and a conflict from a run before Reset does not carry over.